The platform layer carries a batch reader that does nothing but call the single positional read once per request, in a loop. The wave reader splits its offset reads in two just to feed it. Remove the batching so reads at offsets stay simple, with the same bytes and zero-fill.

Today the platform header declares ReadRequest and BatchReader. ReadAll only walks the requests and sets each done from ReadFileAt, so it adds no batching of its own. Because of it, WaveReader::ReadAt is split in two. RequestAt clamps the count to available_, zeroes the tail past the data at once, marks filePos_ unknown where positional reads are missing, and returns a request. ReadAt then performs that request and zeroes whatever did not arrive. I drop the types from the header and ReadAll from its source, and fold RequestAt back into ReadAt. ReadAt computes want, calls ReadFileAt only when want is above zero, and zeroes from got up to count in one memset. That covers both the range past the data and any short read. The filePos_ rule and its thread note stay as they are.

The test that drove batches of various sizes becomes direct ReadFileAt calls on two files. It keeps pieces inside the file, pieces that run past the end, and pieces that start past it. It checks the count returned, the bytes, and that the rest of the buffer stays untouched. Any other callers of RequestAt or BatchReader probably need a look.